In the guided entry wizard, an amount typed into a line's amount cell is lost when the person presses Down on the last line. Down leads nowhere there, so the cell is never written, and the totals and the stored registration leave that amount out. The same can happen with Up, PageUp, PageDown or Insert. Any of these keys pressed with an amount cell open should write what was typed, whether or not the cursor can move, so the totals and the registration include every amount entered.

At present TFWizard's Grid, a QTableWidget, only takes an edit through cellChanged, which connects to cellEdited. That signal fires only when a cell's data changes, which for a typed amount happens only when the editor commits. Pressing Down on the last row moves nowhere, so the delegate probably never closes the editor. The typed text stays in the open cell and lines() misses it. The dataset grids seem to solve this already, and ui::writeOpenCell from ui/DatasetGrid.h appears to write an open cell into a table, so I reuse it rather than write the commit logic again.

I install an event filter on Grid. On a KeyPress of Down, Up, Insert, PageDown or PageUp, with no modifier other than keypad, I call ui::writeOpenCell(*Grid) before the grid acts on the key. I always hand the event on to QDialog::eventFilter, so normal navigation is unchanged. Ctrl and Shift combinations are left alone on purpose. I still need to check how writeOpenCell behaves when no editor is open, and whether the key reaches the filter at all while the editor has focus. The test types "250,50" into Dare on row 0 and into Avere on row 1, pressing Down after each. It then checks that no cell is left open, that lines() holds 250.5 for both, that the cell text reads "250,50", and that both rows are stored with no warnings.